The week panel's orange and light-grey bar colours are defined more than once. The list painter has its own kOrange and kBar constants. The panel window has another kOrange and writes wxColour(249, 249, 249) for its bar. Changing the theme means hunting for copies, and these could drift apart. The tab labels and the tab loop are also hard-wired: the painter spells out the translation keys "tab_recent", "tab_all" and "tab_results" and loops to a literal 3. I want the panel colours to have a single definition that every panel file uses. I also want the painter to take its tab count and tab label keys from the list-tab definitions, so adding or renaming a tab happens in one place.

Today ListPainter declares kOrange (255, 153, 51) and kBar (249, 249, 249) in its anonymous namespace, next to its private colours kTimerFill, kPathPen and kTimerPathPen. The panel window file, which is being renamed from HoursList to WeekPanelWindow, defines its own kOrange with the same value. It also builds its bar colour inline as wxColour(249, 249, 249). So the same two colours exist in three spellings across two files. Nothing but care keeps them equal.

I'm going to move the shared pair into a small header under ui, PanelColours.h, in a panelcolours namespace with kOrange and kBarGrey. ListPainter includes it and drops its local copies. The window sets barColour_ from panelcolours::kBarGrey. kTimerFill, kPathPen and kTimerPathPen stay local in the painter because only it draws with them. Promoting them would only grow the shared header with painter details. The conflict red inside drawMark is inline and single-use, so I leave it where it is.

Every use of the old names has to be switched. In the painter that means the two-pixel line under the tab bar, the message frame drawn with drawThickFrame, the top line of the list, the row frame and its fill choice, and the default frame colour in drawMark. The fill in drawRow is a const reference chosen between kTimerFill and the bar grey. That stays valid because both are namespace-scope objects with static lifetime. The local wxColour values in drawMark are copies, so they do not depend on that lifetime.

The tab bar loop currently runs to a literal 3 and indexes tabLabels_ with it. The constructor names the three translation keys directly. I'll tie both to ListTab: loop to kListTabs and build the labels through tabLabelKey(ListTab::Recent/All/Results). Those helpers probably live beside the ListTab enum in the core list code. I still need to confirm they exist with the exact names and that tabLabelKey returns the same keys as before, so the translations don't change. The skip for Results when resultsShown is false stays as it is. tabLabels_ is still a three-entry array, so kListTabs must equal 3 or the loop would index past it. A static_assert or a sized array would make that explicit.

The window file is being reshaped as well: renamed, taking ProjectListView instead of HoursListView, and exposing controls, press and shiftDate. Its shared colour use has to move to the header too. It probably needs the include directly rather than picking it up through another header. I should check that no other panel file still defines its own orange or 249 grey. I also need to confirm that the build lists the new header wherever headers are listed.

For tests, drawing isn't easy to check pixel by pixel. The useful pins are that panelcolours::kOrange is (255, 153, 51) and kBarGrey is (249, 249, 249). That keeps the look unchanged. A test on tabLabelKey should show it returns "tab_recent", "tab_all" and "tab_results" for the three tabs, and that kListTabs is 3. If there is a painter smoke test, it should still see the Results label hidden when resultsShown is false.